Medium-sized designs, only a little above the size at which the player keeps checkpoints, get very few of them. A jump backwards then redraws from far behind the wanted position. Jump-backs should restart close by for these designs too, including the smaller test designs used in instrumented builds.

Today, in ensureRender, a drawing that starts at the first stitch, is not the full range, and covers a design of more than 20000 stitches works out a checkpoint count from the byte budget. That count is kCheckpointBytes divided by the picture size, clamped to kMaxCheckpoints. When it is at least 2, checkpointEvery is the stitch count divided by that count, but never less than 10000. For a design of a few tens of thousands of stitches, that floor decides the spacing. The design gets only two or so checkpoints, whatever the budget allows. The canvas tests now shrink their designs by four under the address sanitizer, which makes this case routine: 100000 / 4 is 25000 stitches. The jump-back test then probably finds little to restart from.

I lower the floor to 2000 rather than dropping the stitch threshold or changing the budget. The byte budget and kMaxCheckpoints still cap memory, so only the spacing for medium designs gets finer. Large designs keep their budget-derived interval. The player jump-back test should pin down that a jump backwards starts from the nearest checkpoint and ends on the same picture as a full drawing.